The InvoicesCommandTest test EveryFormatInOneSheetAndOneWorkbook does not match the project's formatting conventions. The formatter would rewrite two statements: the expected-row entry for "digital.xml" and the assertion on the totals row's 价税合计 value. The file should pass the format check cleanly without changing what the test checks, so that formatting noise does not clutter future reviews.

The test builds a table of expected rows, one brace initializer per input file. Most entries fit on one line. The "digital.xml" entry is split after its status text "未验证（XML文件）", with only the related-file list {"digital.pdf"} moved to a continuation line. That is not a layout the formatter produces. Once an initializer overflows the column limit, the formatter probably puts each element on its own line instead. The later check that std::stod of cell column("价税合计") + "10" equals 318.0 * 3 + 212.0 * 2 + 106.0 is wrapped across two lines, although it seems to fit within the limit on one. Both are plain whitespace drift, likely left over from hand edits.

I am re-laying out those two statements the way the formatter wants: the digital.xml entry gets one element per line, and the EXPECT_EQ goes back onto a single line. I am not doing anything else to the file. Every value stays the same: the quoted invoice numbers, the amounts 212.00 and 318.00, the status strings, the related-file lists and the expected total. So the assertions do not change and no test work is needed. The test should still pass exactly as before, and the format check should report nothing for this file.